Setting the track on a Vorbis comment to a value that already carries a total, such as "4/15", does not produce TRACKNUMBER=4/15 today. The given number and total should replace the whole TRACKNUMBER comment, while a bare "4" still keeps the existing total.

In TVorbisComments::SetValues, each existing comment is rewritten according to primary->Part. For TRACK that part is the number, so only the portion before the slash gets replaced and the old total is spliced back on. That is correct for a bare "4" against "3/12". When the caller passes "4/15", though, the value already has its own total, and splicing it into the number slot cannot give TRACKNUMBER=4/15. I would rather not teach the Number case about slashes. Instead I will pick the part up front: if the part is Number and the first wanted value contains a slash, treat it as Whole, so the comment becomes exactly the given value. TOTALTRACKS edits and the bare-number path stay as they are.

The test table gets a row next to "track keeps its total". It pins down that "4/15" over "3/12" yields TRACKNUMBER=4/15, while the existing row still expects a bare "4" to yield 4/12.